The streamed row convolution does more work per group of rows than it needs to. After the group inverse transform it runs a separate pass over every output row to multiply by 1/nf, and it re-sizes the workspace spectrum and re-fetches its pointer on every group. That is true even when the output is the full transform length and could be written straight into the caller's buffer. Convolution throughput on many rows matters here. The goal is to drop the redundant scaling and copying and to give the same results as today.

Right now conv_rows_streamed sets up a thread-local RfftWorkspace per parallel block. For each group of up to g rows it first re-sizes ws.spectrum, because inverse_group leaves the spectrum sized to its rows. Then it zero-pads the inputs, calls forward_group, multiplies by the kernel spectrum, and calls ws.inverse_group into time_out. Finally it loops over every output element to multiply by scale = 1/n while copying the window starting at start. So there are three costs: a resize per group, a full extra pass with a multiply, and an unconditional copy even when outlen == nf.

My plan is to call cpu_engine::irfft for the inverse. It probably already applies the 1/nf normalization and ignores the imaginary parts of the DC and Nyquist bins. That lets me pass the product spectrum in unchanged and delete the scale constant along with the multiply loop. I should check both properties of irfft before relying on them: a double-scaled result, or a nonzero imaginary part leaking in from multiply_bins, would be a quiet error. Since irfft doesn't shrink the spectrum the way inverse_group does, I can size ws.spectrum and take its pointer once per block instead of once per group. When outlen == nf (so start would be 0), irfft can write straight to out + first * nf and skip time_out entirely. Otherwise I transform into t and memcpy each row's window, which also needs <cstring> to be included.

Edge cases to cover: the last partial group where m < g, so irfft must use m rather than g; spec_rows == 1 broadcasting versus per-row spectra; and whether the output can legitimately equal nf while start is nonzero, which I need to confirm can't happen. Tests should compare against a direct convolution for both the full-length and the cropped output paths. They should use a row count that isn't a multiple of g, check both float and double, and hold to the existing tolerance so that any missing or doubled normalization shows up.